Looking up the edge and shoulder polylines of one road runs a whole-drawing selection of every suite polyline and then reads each one to find its road. On drawings with large road networks, such as the 100,000-entity benchmark sample, this makes the command slow. I want the search to cost roughly as much as the polylines that actually concern the road. It must give the same entities in the same order, and fail in the same cases, as it does today.

Today `Cerca` builds a filter of `POLYLINE` plus the application's xdata and calls `acedSSGet` with `_X`. That returns every tagged polyline of every road, in the whole selection's order, and the loop then opens each one to check its road name. The selection index narrows by type and application only, so the cost grows with the size of the network, not with the one road. I want a selection entry, `vplat::SSGetTagged`, that takes the type, the application and lists of road names. When `g_indici` is on, it asks the store's `TaggedIndex` for candidates under those keys. The empty name stands for "no road", and `lacking` also brings back entities missing their kind, because those make the search fail and must still be seen. Each candidate is re-checked as `_X` would check it: `Selectable`, a wildcard match on `dxfName`, and the application among its xdata groups, compared case-insensitively.

With the indices off, it walks every stub with the same check and sorts by handle. That gives a reference path, so the indexed result can be compared against it. An empty result, a null type or an unknown application returns `RTERROR` with `ss` zeroed, and that `RTERROR` makes `Cerca` fail. A test should build random drawings, with data set before or after append and some entities in blocks. It should then check that the indexed and walked sets hold the same ids in the same order. A small `SetIds` helper and `AppendWithData` would keep these tests short. A whole-process benchmark on the road sample would measure the gain.